Above 16.529 MPa, and up to the critical pressure, the region tests on (p,h) and (p,s) can misjudge states that lie close to the saturation line in region 3. They can return region 3 against wet, or the wrong side. Near the line, the answer should agree with what the saturated liquid and vapour phases give, so that the solvers downstream start from the right branch.

Right now, above 16.529 MPa, the region tests use SR3-03's backward saturation pressures p3sat(h) and p3sat(s) to separate region 3 from the two-phase region. Those equations are fits, and very close to the saturation line their error can put a state on the wrong side. My plan is to give each one a relative guard band: 2e-4 for p3sat(h) and 1.5e-4 for p3sat(s). Inside its band the decision falls back to the exact saturated phases at Ts(p), and outside it the cheap fit stays in use. I'm putting the constants in the guard namespace next to the other guard bands, because that's where the region tests probably read them. tools/fitgen measures the fits' largest relative error along the region 3 saturation line, from 623.15 K to 647.096 K, for both phases. The two bands should sit above those errors, and that still needs checking against fitgen's output.

The region tests themselves still have to be changed to consult these bands and compute the saturated liquid and vapour when they are inside one. A test should run a dense grid of pressures from just above kPs13 up to kPc. At each pressure it scales h and s by ±2 % around each saturated phase. Every state classified as region 3 or 4 must then get region 4 between the two saturated values, and region 3 on the correct side outside them.